Drawings with many objects slow down badly on everyday list work. Removing an object or moving it in front of another walks the object list from the head, and so do counting the objects, checking whether a tracked object is still in the drawing, and finding an object's 1-based position. Undo that brings back many objects repeats these walks for each one, so its cost grows with the square of the drawing size. These operations should no longer depend on how long the list is. The list order, what each call returns and what undo restores must stay exactly as they are.

The object list is singly linked through `next_`, with `first_object`, `last_object` and a `listed_` flag. `unlink_object` has to search from the head for the node whose `next_` is the target. `move_object_before` does the same search for the node in front of `before`. Outside this file, `object_count`, `ObjectSerials::alive` and `object_position` each walk the list from the head as well. Undo restores copies one by one through `object_at` and `move_object_before`, so it walks the list again for every copy. The root cause is that nothing knows a node's predecessor, its membership or its place without a walk.

I will add a `prev_` link so that unlinking and inserting work locally. Both insertion paths (append and move) will go through one `link_object_node` helper. For membership and count, the drawing will hold a set of listed node pointers that the list primitives keep up to date. Keeping a set instead of reading `listed_` matters because `alive` may be handed a dangling pointer, and a set lookup never reads through it. Positions will be cached in `place_`. Rebuilding a position index on every change would bring the cost back, so the drawing will only mark places stale when a node is inserted in front of another or removed with a node behind it. `place_of` renumbers in one pass when asked. Appending at the tail sets the new place directly, and removing the tail leaves the places as they are. If places are already stale when something is appended, the direct value may be wrong, but the stale flag stays set, so the next renumber fixes it.

Several edge cases need to hold. Unlinking the head or the tail must update `first_object`/`last_object`. The unlinked node must keep its own `next_` as before, since callers may still step through it. A `before` that is null, equal to `obj`, or not listed means the tail, as it does today. Moving the only node is still a no-op. `destroy_object` probably removes nodes through `unlink_object` and so keeps the set correct, but I need to check that. Undo also needs the batched placement and the set-based dedup so that it stops doing one walk per copy.

The test should relink through every shape: tail to head, into the middle, middle to tail, head and tail removed, appending after a tail removal, insertion in front of an unlisted node, and destroying from the middle until the list is empty. After each step it should check the order, the count, `last_object`, membership (including an unlisted node) and every place.